The toolbar's menus are picked by a bare integer index: 0 for FILE, 1 for EDIT, 2 for MIDI. Callers and tests pass magic numbers that say nothing, and the panel controller does arithmetic on control ids to get them. Selecting a menu should name which menu is meant, so a wrong value cannot slip through silently.

Today Toolbar::PopupMenu takes an int and indexes parallel arrays of menu resources and buttons. It returns early if the index is below 0 or above 2, or if there is no command window. PanelController::ControlChanged turns the button's control id into that int with id - kFileMenu, which quietly depends on the three ids being contiguous. The tests call OpenMenu(toolbar, 1, ...), where the reader has to remember that 1 means EDIT. I'll add a scoped enum, ToolbarMenu, with File, Edit and Midi in a panel header. The toolbar header includes it, PopupMenu takes it, and the three PopupXMenu helpers pass it. Inside, the implementation casts the enum to an int and keeps the array lookup and the 0–2 bounds check, since a cast value can still be out of range. I prefer this to a switch because it leaves the lookup untouched.

The panel interface's OpenToolbarMenu has to change to take ToolbarMenu as well. ControlChanged should map each id to its enumerator explicitly instead of subtracting. The fakes need updating too: the recording panel's menus vector becomes a vector of ToolbarMenu, and the command tests' OpenMenu helper takes the enum. This fits the same cleanup happening for Showable and TempoUnit. The tests should check that each button id opens its named menu and that each menu still appears under its own button.